Reading a target file has no limits. An enormous file, or one with more degrees than the program can use, is read and parsed in full rather than refused early. A file that starts with a UTF-8 byte-order mark is rejected, and a bad value is echoed raw into the error message. Target files should be capped in size and in degree count, with a clear message at the point the limit is passed. A leading BOM should be accepted, and offending values should be shown in a readable quoted form.

Today ReadTargetFile reads the whole file through a stream. ParseTargetText takes a const std::string&, splits it into a vector of line views and appends every degree it finds, with nothing bounding either the bytes read or the elements. The refusal message pastes the value between bare quotes. So a huge file costs full memory before anything fails. Past MaxReferenceElements (185360) the set is also longer than any whole reference can be, because MakeReference's squared bell half-widths wrap in 32 bits beyond that. I am tying MaxTargetElements to that constant rather than picking a new number, and capping the file at 64 MiB as MaxTargetBytes.

AddDegree checks the count before appending and refuses with the line number as soon as the set is full. Reading stops at the byte limit instead of slurping. I am changing the parameter to std::string_view so callers can pass a buffer without copying. Lines are walked in place rather than collected. A leading "\xEF\xBB\xBF" is skipped, and values are quoted through QuotedInput. Tests should cover a BOM file parsing cleanly, exactly MaxTargetElements accepted and one more refused on the right line, an oversize file refused, and a control byte appearing quoted in the message.